The test double that stands in for an HTTP connection is called TestHTTPConnection and lives in test_http_connection.h. The name says nothing about what it does: it is a connection that performs no real network I/O and only records what it is asked to do. Other test helpers, such as a loopback server and an S3 test drive, are being tidied up next to it, and the generic name gets confused with them. The double should carry a name that says it is a null connection, and every test that uses it should keep working unchanged.

Several test files, including this signature test file, include test_http_connection.h and build fmtest::TestHTTPConnection objects. In this file, the botocore agreement test makes one for each S3 table case and one for KMS, and the region test for SigV4 and the session-token test for SigV2 each make one; each sets auth_kind, access_key and secret_key on it before signing. The class overrides calls such as listdir so that they only count, and it never talks to a server. That is why "Test" is a poor prefix for it. I'm renaming the class to NullHTTPConnection and moving the header to null_http_connection.h so the name matches its behaviour.

I prefer a clean rename over a typedef or a forwarding header under the old name. Keeping both names would leave two ways to spell the same thing, and the set of users is small and all under test. So I update the include line and each declaration in this file. I do the same in the S3 signature peer test and the fake-services auth test, which I'm already touching to use the shared bucket-name helper and the loopback server. I still need to search the test tree, and any build listing of test headers, for leftover references to the old header or class name.

Nothing about behaviour changes. The auth_kind values (8 for SigV4, 7 for SigV2), the example credentials and all assertions stay as they are. No new test is needed: the existing signing tests compiling and passing against the renamed class is the check that the rename is complete and changes nothing.